The game-link hooks for resuming the game window and for pausing and resuming sound share names with the engine's own ResumeGraphics and the mixer's SoundPauseDevice/SoundResumeDevice. Once the engine and mixer headers are included together, those names clash. The hooks need distinct names so everything builds side by side.

The form's window procedure handles WM_SETFOCUS by calling the ResumeGraphics hook with GameWindow. When GameState is not 2, it also calls SoundResumeDevice and restores SavedGameState. On WM_KILLFOCUS it calls SoundPauseDevice, saves the state and sets GameState to 1. Those hook pointers carry the same names as the real engine and mixer functions. Now that the engine registrations file includes the sound mixer and graphics headers next to the game link, a file can see both a pointer and a function under one name. I could rename the engine or mixer functions instead, but those are the true owners of the names. So the link pointers get new names, ResumeGameWindow, PauseSoundOutput and ResumeSoundOutput.

The focus logic itself stays as it is, including the null checks and the GameState != 2 guard. Several places have to change together: the declarations and their comments in the game-link header, the definitions and ResetGameLink, these call sites, and the test fixture that installs the counting lambdas. Whoever wires the hooks to the engine and mixer probably needs the new names too, and that still needs a look. The existing tests should keep pinning down that focus loss pauses once and focus gain resumes once. They should also confirm that neither happens while GameState is 2.